When two copies of the program start for the first time at the same moment against an empty database, both decide that a table such as EMPRESA is missing and both try to create it. The slower one then fails on its CREATE, or fills the table with a second company 1. Table creation should cope with this. A process that finds the table already made by another process should count it as created, run no second CREATE and add no second company 1. This should hold on the server engines and on the file engine alike. When a table definition cannot be found, the message should also name the definitions file that was searched.

On a server engine, CrearTabla checks whether the table exists, opens a transaction, runs the CREATE TABLE and CREATE INDEX statements, commits, and creates company 1 if the table name contains EMPRESA. The existence check runs before the transaction, so two processes can both pass it. The second one's CREATE then fails or races, and if both succeed in some order, company 1 gets inserted twice. On the file engine, crearTablaMotor returns nothing, so the caller cannot tell a table it made from one that was already there when the engine reached it.

My plan is a per-table creation lock inside the transaction. After begin, the executor gets a bloquearCreacion(conexion, tabla) call, and then the table list is read again. If the table is there now, the code commits with no statements and reports success. For the file engine, crearTablaMotor returns a bool: true if it made the table, false if another process had made it first. Both paths set a flag, hechaPorOtro_, and the company 1 step is skipped when it is set. A table made by someone else already has its own company 1. I don't want to handle this by catching the "already exists" error from CREATE. That text differs between engines, and by then the first process may still be inserting company 1. Locking and checking again before doing anything is clearer and works the same way everywhere.

In the fake executor, bloquearCreacion logs "bloquear:conexion:tabla". When otroProcesoLaCrea is set, it also adds the table to the connection's list, which stands in for the other process finishing while this one waited. crearTablaMotor returns !otroProcesoLaCrea. The existing transaction test for the generic SQL engine now expects "bloquear:Database:PROYECT" and a second "lista:Database" between begin and the first CREATE. A new test starts GENERAL/EMPRESA with the flag on. It expects no statements, exactly begin, bloquear and commit on DatabaseGeneral, no rollback, no empresa1 entry and no messages. It then switches to SQLite with a fresh datos/EMPRESA table. There it expects the engine call to be logged, CrearTabla to still return true, and again no empresa1.

Alongside this, the configuration stops holding the engine as a word in TipoBaseDatos and holds it as plat::EngineKind in Motor. The old constants for Paradox, SQL Server and generic SQL go away. The fixture and every test that set the string now set SqlServer, PostgreSQL or SQLite instead. In CrearTabla, sqlServer_ becomes Motor == SqlServer, and servidor_ becomes any engine other than SQLite, so PostgreSQL goes down the statement path just as "SQL Generica" did. A temporary table stored in a folder is forced to SQLite, where it used to be forced to Paradox.

SinDefinicion takes the definitions file as well. When the file name is not empty it adds ". Archivo: " and the file. The file-engine test with no definition now expects the message to end in "Archivo: datos/DATABASE.TXT". Callers with no file name keep the old wording, because the suffix is only added when the name is there.

Edge cases: the second-company path, with a name starting with '?', re-checks existence after connecting to the alternative database. existeTabla now reads alternativa_ as a member instead of taking a parameter, so the re-check under the lock can use the same logic. The fGENEACTU exception still applies as before. Temporary tables skip the existence check. Whether the re-check under the lock should apply to them too still needs a look.